When a prize claim is refused, the toast should carry the server's message. When the refusal comes with an empty or blank message, it should show the shared fallback text instead of a blank toast. Users need to know why the claim failed. This should hold for a plain refusal and for a phone-verification refusal, and the success panel must not appear in either case.

The claim screen, LanQiPrizeDetailViewController, sends magic_box/receive.json when getprize_btn is tapped. A refusal with result "0" should surface as a toast. The risky cases are an empty message and a message that is only whitespace. A toast built straight from that message would be empty or blank. The "verify_mobile" data path is a separate branch and probably builds its toast on its own, so it needs checking too. What I want is the server's words when they exist, and otherwise the same text other failures use, LanqiRequestError::storedText(NotJSONObject). I'll check the claim controller's refusal handling, including the verify_mobile branch, and make both fall back to that text when the trimmed message is empty. The purchase screen's receive path needs the same treatment.

For the test I'll use one table-driven case. Its rows are a refusal with words, a refusal with an empty message, and a verify_mobile answer whose message is a single space. Each row opens a fresh claim screen, scripts the answer, taps, and waits for a toast. It then expects exactly one toast with the expected text and checks that isSuccessShown is false. Between rows it clears the toasts and pops back to the root.